Today the window can only take a single capture and analyse it. It has no way to watch a source continuously and show how the bearing changes over time. Users want a continuous scanning mode in the context menu. It should be switchable on and off, offer a choice of row period, and be able to record the rows it produces. While it runs, the other commands should wait, and Esc should stop it. The existing menu tests must keep passing once these entries are there.

The context-menu test compares the full list of entries on the main window. The list currently ends at "Geometria…". Continuous scanning adds three entries to that menu after a separator: "Scansione continua", "Periodo delle righe" and "Registra…". The expected list therefore needs those three at the end. "Scansione continua" starts disabled until sources are offered, and "Registra…" presumably stays disabled until scanning runs, so both carry the "(spenta)" suffix in the first check.

The later checks are narrower. After command2_click, the test expects exactly one disabled entry, "Salva acquisizione…". After Command4_Click, it expects none at all. Both checks would now fail because of the new entries, which this test never enables because it never offers sources. Listing each variant would make the test depend on follow-mode state it is not about. Instead I limit those two checks to the first six entries, which are the file and analysis commands the test actually targets. I also extend the comment to say that continuous scanning waits for the sources to be offered. The follow mode itself gets its own test: rows appear below the layout, commands are disabled while it runs, Esc restores them, and the recorded CSV is checked.